When one of our ALSA MIDI outputs is connected to a client that stops reading, its input pool fills and a send to that output simply hangs. Whoever is sending sits there until the destination drains, which may be never. A stalled device should not be able to freeze the send path. Such a send should fail at once with MIDIERR_NOTREADY. Each output should also keep a count of these refusals, readable through the backend, that survives closing and reopening the output. This lets callers see that data was dropped instead of wondering where it went.

Today the backend opens the sequencer with no flags, so it is a blocking client. When a destination's pool is full, writing an event waits inside the library until there is room. The send path can therefore sleep for as long as the peer cares to ignore us. The fix in the backend is to open with SND_SEQ_NONBLOCK, turn the resulting "try again" into MIDIERR_NOTREADY, and count it. That count goes in an atomic per output, created at the first openOutput and kept until stop(). Send can then take the pointer under tablesMutex_ and increment it after releasing the lock.

I considered keeping the blocking open and adding a poll with a timeout before each write. I rejected it: a timeout still holds the sender for some arbitrary time, and it adds a wait to a path that should never wait. Non-blocking also suits the reader, which can then drain without ever sleeping in a read.

The test side is where this file comes in. The peer client used by the fixture lives here as a local class. It opens its own sequencer non-blocking, names itself "cvxpeer", and makes one read/write port. To provoke a full destination, the peer must shrink its input pool and then not read. That is a new capability, probably a thin wrapper over the library's client-pool call. Other ALSA tests will probably want the same peer, for example to flood our input side, so I am moving it into a shared header as AlsaPeerClient. The fixture's endpoint name will come from a constant on that class instead of the literal "cvxpeer:peer", so the name lives in one place. The existing tests keep using send-to-subscribers and receive exactly as before.

The new test should pin down several things. After opening the output and before sending anything, the overrun count is 0. Then the test sends a short note-on 200 times while the peer's pool is set to 8 cells and the peer never reads. Every result must be either MMSYSERR_NOERROR or MIDIERR_NOTREADY; anything else fails the assertion, with the code printed. At least one send must be refused, and the overrun count must equal exactly the number of refusals. So every refusal counts once, and nothing else counts. Finally, closing and reopening the output must leave the count unchanged, because the counter outlives the connection. I will not assert an exact number of accepted sends. How many fit depends on the kernel pool and the library's output buffer, and those are not ours to fix.

There are edge cases to keep straight. The counter must exist before any send can reach it, which is why it is created in openOutput rather than lazily in send. An output that was never opened reports 0. The map is cleared in closeSequencer, so a restart starts from nothing.

Chunking SysEx by a fixed size in the backend also probably goes away in favour of a separate message writer. That means the chunk-splitting test in the event translation tests goes with it. I still need to check which test covers SysEx writing afterwards; the round-trip test here at least still exercises it end to end.